When a line starts with a template whose output vanishes, such as an infobox, the blanks after it are always dropped. If the text that follows begins with a list marker, heading, rule or table row, dropping the blanks wrongly turns it into that markup. The wiki never does that, so such lines should keep their blanks and stay plain text.

Right now after_template first checks line_left_blank and whether the output line is still empty. If it is, it skips every space and tab that follows the template and returns the position of the next real character. That is correct for "{{Infobox}} '''X''' is", because it stops the leftover blank from making a preformatted line. But "{{X}} * foo" or "{{X}} == h ==" lose their blanks and then begin with markup at the start of the line. The wiki does not treat a template's output as something a list, heading, rule or table row can follow, so this output is wrong.

I redo the blank-skipping so it starts from pos, and change what happens once the skip stops. If that character is one of *, #, :, ;, =, | or !, or the text starts with "{|" or "----", or only blanks remain up to the end of the range, I return pos so the blanks stay in place. A blank-only tail therefore now keeps its blanks as well. Tests should cover each of those markers after a template, the "{|" and "----" cases, the blank-only tail, and the unchanged infobox-lead case.